Levels 1 to 3 are meant to be the fast levels, but today they run on the same hash chains as the lazy levels. They use plain links, a three-byte rolling hash and a chain walk with the level's chain budget. Every position pays a link store, and every search step pays a dependent load. That makes the fast levels slower per byte than they should be, and they also compress worse than they could. I want levels 1 to 3 rebuilt for speed per byte, with better ratios where that comes cheaply. Levels 4 to 9 must keep their exact output.

Today the fast run of levels 1 to 3 takes its settings from a row of LevelTuningTable, the same table the lazy run uses. It shares the chain form too. `chainLinks` sits in the union with `chainSteps`, and `hashHeads` is cleared for every new entry. Every position with three bytes ahead is entered into its chain. The search walks that chain under the row's budget, and a three-byte match is accepted. The greedy step is the cheap part. The chain is the cost: a store per position and a dependent load per step of the walk. It also produces many false three-byte candidates, and those matches save little over sending the literals.

I am replacing the chains for these levels with a bucketed hash table. Each bucket holds its newest positions side by side, so entering a position is a short shift within one cache line and a search reads every way from that line. The hash covers four bytes, and a candidate must match its first four bytes. That removes most false hits and drops three-byte matches entirely. I looked at just lowering the chain budget instead, but that keeps the per-position store and the scattered loads, which are the real cost.

The table needs storage, and the chain arrays are idle at these levels, so the table goes into the same union as `fastTable`. That is `kTableBuckets * kMostWays` 16-bit positions. With 15 bits and 4 ways the table comes to 2^17 entries. I still need to confirm the union's size is unchanged, or accept the growth if it isn't. Per-level effort moves to its own small FastTuning table with ways, insertion limit and nice length, indexed up to `kLastFastLevel`. LevelTuningTable's rows 1 to 3 stay, because the lazy fields' set-up still reads them; a comment should say that.

The table's width goes into `tableBits`. When the whole input fits in the first window, the width is sized from the input's length, clamped between `kLeastTableBits` and `kTableBits`. A small input then does not pay to clear a full table. StartMatcher has to set `level` before it decides what to clear, clearing the table for fast levels and `hashHeads` only for the others. The window slide has to move the table's positions as well. Clearing and sliding live with the fast run. A fast entry's table must not hold positions left from an earlier entry. Positions beyond the farthest distance must never be taken. The four-byte read has to stop where fewer than four bytes remain ahead.

The golden bytes change for levels 1 to 3, so their pins need new sizes and checksums. The pins for 4 to 9 must stay exactly as they are, which shows the lazy run is untouched. The reference model in the test should build the same buckets from plain lists: same hash multiply, same width rule, newest first, oldest dropped once a bucket exceeds its ways. It should also check the width against TableBits, so the sizing rule is pinned independently.